The guard against renaming the head that receives fee receipts protects only one fixed name. If fees are booked on a head under any other name, that head can still be renamed, and its cash ends up split from later fees. Every head that receives fees should refuse renaming, and the refusal message should name the head itself.

Right now saveHead refuses a rename only when oldName equals feeLedger and the new name differs from it. The comment above the guard explains the harm. Fee receipts are booked on the head by name, so renaming it leaves the drawer's cash under the new name while later fees land on a freshly made head. The check is tied to that one constant, so any other head that receives fees gets no protection. I'll ask LedgerBalance::receivesFees(oldName) instead of comparing to feeLedger. That keeps the rule about which heads take fees in one place and doesn't repeat it here. The condition becomes values.name != oldName, so saving a head under its own name with a changed group, opening balance or remarks still passes.

The message should use oldName instead of feeLedger, so it names the head the user is actually editing. I still need to check that receivesFees covers the plain feeLedger case, so the old behaviour survives. Tests should cover three things: renaming any fee-receiving head is refused with its own name in the error, editing it without a rename succeeds, and heads that don't receive fees can still be renamed.